The website-sender test that checks an outside site cannot trigger the lock-count update walks the app's page calls incorrectly. It can crash or give a wrong answer instead of reliably confirming that no such call was recorded. It needs fixing so the check is trustworthy.

In AnOutsideSiteMaySendOnlyTheHarmlessCommands, the check calls app->pageCalls() three times: once for empty(), once for begin() and once for end(). Each call of pageCalls() builds a new list, so begin() and end() come from two different temporaries. std::none_of then walks from one list's start toward another list's end. That is undefined behaviour: it may read past the first list, crash, or quietly pass. The empty() guard only hides the problem when nothing was recorded.

I'll take one copy into a local, calls, and run none_of over that copy's begin and end. The empty() check can go, because none_of over an empty range is already true. I'll add a short comment saying why the copy is there, so nobody folds the calls back inline later. I chose this over making pageCalls() return a reference because that would touch the test helper that other tests share. Other tests that iterate pageCalls() directly probably need the same look. The assertion itself stays the same: no recorded call may start with "updatecountapplock".